When the database connection fails at startup, the program only shows the operator a generic "no connection" message. The actual reason, such as a wrong password, a missing database or an unreachable server, is lost. The administrator needs that reason, without burdening the operator with it.

Right now `Shell::start()` catches `const std::exception&` around the setup of the data model, reference windows, the reports window and the login dialog. It drops the exception object, shows `msg::error(kNoConnectionText, kNoConnectionCaption)`, sets `m_ending` and returns false. Whatever explanation the thrown exception carried is discarded. When a workstation cannot connect, nobody can tell whether it is the credentials, the database name or the server.

I want to keep the operator's dialog exactly as it is, short and uniform, and send `e.what()` to stderr instead. I'll prefix it with "tabel:" so it stands out in a console or a service log. A plain `std::fprintf` needs only `<cstdio>` and does not depend on Qt message handlers that may be routed elsewhere. I don't want the reason inside the dialog, because the operator can't act on it. The return value and `m_ending` stay the same. A test should check that a failed connection still returns false and that stderr contains the exception's text.